When the composer joins two images, it leaves the output's byteSize at zero, so the caller gets a record that misstates its own size. It also always needs a freshly zero-filled buffer. Stitches should be able to reuse pixel buffers they already hold, and the result should still be correct: its size recorded, and black wherever neither image has a pixel.

Today the compose routine fills in only width, height and pixels on the zeroed output record. It gets a zero-filled buffer, so any area covered by neither image is black without further work, and byteSize stays at the caller's zero. The tests confirm this. To let a stitch's kept buffers serve here, I get the output through AllocateImage. When a recycler is active, AllocateImage may return an old buffer with stale contents, so zero-fill no longer holds. The composer therefore has to write every byte itself, explicitly black where neither image reaches. Since AllocateImage already sets byteSize, the header comment should say byteSize is set too.

Ownership stays the same: once the buffer is attached it belongs to out, even on failure. A failed call must not leave stale recycled bytes behind, though, so the comment says out is then all black. The layout and pair tests should now expect byteSize to be width × height × 3. A test with a recycled, non-zero buffer should check that the gaps still come out black.